The statistics windows and the game state live in process-wide singletons. The test harness therefore has to unload every window, clear the history and drop test-supplied factories by hand between tests, and a forgotten step leaks state into the next test. Each started program should own its game and windows outright. Tests should be able to hand in their own pie-drawing function and still reach the running program's windows and game.

Right now startProgram resets Austausch, unloads each entry of statisticsWindows() and clears history() before building a Casino. endProgram repeats the unloading, clears relHaeufigkeiten's factory, flushes deferred deletes and clears history again. All of that exists only because the windows are function-local statics that outlive any Casino. Once Casino holds a Game and a StatisticsWindows member, destroying the Casino tears everything down. So the harness can drop the manual unload and clear steps and no longer needs the history_text and rel_haeufigkeiten headers. I keep Austausch::reset() and the sendPostedEvents flush, because other shared state probably still lives there and deleteLater'd widgets must really be gone before the next test.

Tests still need to reach the windows and the game, which used to be globals. I add a file-local pointer to the most recently started Casino, plus windows() and game() accessors that assert when nothing is running. endProgram clears the pointer only when it matches the casino being ended, so ending a stale one doesn't orphan a newer program. startProgram takes a PieFunction, defaulted to &Pie in the header, and passes it through to Casino so a test can record wedges. Tests should pin down that state doesn't carry over between consecutive startProgram and endProgram pairs, and that the injected pie function is the one the relative-frequency window uses.